The monitor benchmark opens the cash drawer by hand. It allocates the "CashDrawer" class and device name BSTRs and calls OpenService itself, and the tests repeat the same boilerplate. The benchmark should use the shared test-support open helper so that the open logic lives in one place.

In both setup lambdas the benchmark builds a unique_bstr for L"CashDrawer" and another for the device name ("MonitorBench", then "MonitorBenchSerial"). It then calls service->OpenService with a local rc. The support header's OpenCashDrawer only accepted a tilbox::CSerialDraw, so the COM-object tests could not use it either. I am turning it into a template over any Service exposing OpenService, with std::wstring and std::string overloads. That lets the benchmark, the ComServer test, the out-of-memory test and the fixture that calls CreateOpenEnable all share it. The alternative was a separate wrapper for the COM path, but that just duplicates the same three lines.

In the first lambda I still need a local rc for ClaimDevice, so I keep it after the open call. In the second lambda the rc was used only for OpenService, so it goes away entirely. Neither lambda checked the open result before, and I keep it that way in the benchmark. The benchmark's setup behaviour, including enabling the device in the first case, should stay the same.